The feedback panel draws the hairline between its header and its actions with its own private painted widget. The local engine settings tab shows a sunken frame line instead, and it keeps its own copy of the status dot too. The same visual element therefore looks and behaves differently from one screen to the next, and every copy has to be kept in step by hand. The feedback panel should use the shared design divider and keep the same look as today: a separator-coloured hairline at 0.55 opacity, hidden from accessibility.

Right now the feedback view defines a local Divider class in its anonymous namespace. It hides itself from accessibility, sets a translucent background, and in paintEvent fills its rect with the separator colour for the current dark or light environment at 0.55 opacity. The settings tab is moving to a shared Divider in support/design, constructed with an opacity (it uses 1 there). I want the feedback panel to use that same component so there is one definition of a divider.

The simplest move is to delete the local class, include support/design/Divider.h, and construct the divider with the panel's opacity and `this` as parent. I keep the 0.55 as a named constant, dividerOpacity, next to the other layout constants, so the value stays documented where it is used. The alternative is to keep a thin local subclass, but that would just duplicate the shared widget. I am assuming the shared Divider still paints the separator colour through DesignEnvironment and hides itself from accessibility. I need to check that before relying on it. If it differs, the panel's look changes.

The divider_ member's declared type probably needs to match the shared class, so I should look at the header. I also need to check whether the local painting was the only thing using QPainter or SystemColours in this file; if it was, those includes may now be unused. A test should check that the feedback view's divider is hidden from accessibility and paints at 0.55 opacity in both appearances.